RootReport keeps two fields that both say whether searchRoot ran a tree search: a `searched` flag and the `answer` kind. They can disagree. I want one source of truth, so that benches, tests and reports can never read a stale or contradictory "searched" state.

Today searchRoot sets `progress.searched = true` right next to `progress.answer = RootAnswer::Searched`. Every caller then reads the bool: the benchmark, the timed-search harness, the fake-clock test and the winning-search test. The bool says the same thing as the enum value Searched, only with less detail. Any path that sets `answer` but forgets the flag leaves the report inconsistent. The default state is already contradictory: `searched` is false while `answer` is Searched.

I will remove the field and add a const `searched()` accessor that returns `answer == RootAnswer::Searched`. I prefer this to keeping the bool and setting both in step, because there is then nothing to keep in step. The comment on `answer` will say that every searchRoot call sets it.

The one assignment in searchRoot goes away. Each reader switches from `report.searched` to `report.searched()`, including this winning-search test. The test should pin down two results. After a real four-ply search, `searched()` is true. When the win is replayed from the table into a fresh `RootReport{}`, it is false. The false case relies on the table path setting `answer` to something other than Searched, which probably needs a look.